The transcoding engine's header mixes the job's public face with the working state of a single run. Per-run stream records, stream tables, scratch buffers, clocks and the pipeline all sit on the class, some of them public. Several scalers, resamplers, FIFOs and two-pass logs are freed by hand. What happens to an output file is decided ad hoc when the job is released. I want callers to see only the settings, file tables, events, life cycle and the last run's report. The run's state should be private and freed in one place, and each output file's fate should be decided in one place. That makes runs easier to reason about and harder to leak.

Today the header defines TInputFileInfo, TInputStream, TOstStats and TOutputStream in full. TCustomFFmpeg carries FileTable, InputStreams, OutputStreams, FPipeline, FPredictors, TimerStart, LastReportTime and four byte buffers (BitBuffer, SampleBuffer, AudioBuffer, SilenceBuffer). Anyone including the engine header pulls in every per-run detail, and the comment promises a set of "per-run tables" that TranscodeSetup.cpp creates and PacketLoop.cpp frees. TOutputStream holds a raw ImgResampleCtx, a raw Resample, a raw Fifo and a FILE *LogFile. These are freed only through ReleaseOutputStream, so every exit path has to remember to call it. The hook's ToRgbContext and FromRgbContext are raw SwsContext pointers as well.

I could keep these members and just move them under private. That still leaves dozens of fields on the engine with no single owner and no single reset point between runs. Instead I'm gathering them into one run-state record, held by a unique_ptr, with the stream records in their own header. The engine header then only forward-declares TInputStream, TOutputStream and the state record. The run's files reach everything through FRun->, as PacketLoop already shows with FRun->InputStreams, FRun->FileTable, FRun->Pipeline and FRun->LastReportTime. The constructor makes the record up front so FRun is never null, and it is emptied when a run ends. FPipelineLock stays beside it, now documented as guarding FRun's pipeline, because OwnsThread reads that from any thread, just as Stop may be called from any. The MaxFiles, MaxStreams and NoPts constants move to a limits header so the stream records can use them without the engine header.

Ownership becomes structural. The scaler, resampler, FIFO and two-pass log belong to each output path's record, so ReleaseOutputStream goes away. ImgResampleCtx is set through reset(). For the hook's ToRgbContext I need to be careful: sws_getCachedContext may free or reuse the context it is given. So I have to release() the old pointer into the call and reset() with whatever comes back, or the context gets freed twice. BitBuffer goes too, because the encoders hand out their own packets. BitBufferSize stays only as a reported figure, and the comment says so. VideoSize, AudioSize and the other counters become "the last run's report", written by the writer on the run's thread and started at 0 each run.

The output-file decision is currently scattered. ReleaseJob closes pb unless the format is AVFMT_NOFILE, then stats oc->url and unlinks the file if its size is 0. A url that is a protocol or a pipe gets a stat on a name that may not be a local file. TOutputFileSetup already records HeaderWritten, Identified, Device and Inode for the end of the run. I'm folding those facts into one record that a single end-of-output routine reads, given why the file is ending. ReleaseJob then calls it with the released reason and clears the record, and the run's end can presumably share the same logic. The exact rule for a released file left at size 0 still needs checking against the old behaviour.

TranscodeSetup is long, so I'm splitting it into named steps: stream tables, mapping, codec set-up, copy, pass log, encoders, decoders, clocks, metadata maps and headers. The video sync count becomes its own helper. The header comment also has to describe the threading as it really is: each encoder gets ThreadCount threads whatever the budget. Every file that touched the old members needs to switch to FRun and include the state or streams header, as the loop and video files do.

Tests should pin down several things. Output must stay byte-identical between one thread and several. Report counters must start at 0 on a second run in the same engine. A Stop mid-run followed by ReleaseJob must free everything. An output at size 0 must still be removed on release, while pipe and no-file outputs are left alone. OwnsThread and Stop called from another thread during a run must not race the pipeline's teardown.